The run-to-limit benchmark still assumes the window shows its sample-limit message as soon as it takes the sample that reaches the limit, with stop and final paint timed separately as stop_ms. The window now shows that message only once the run has stopped and every item is drawn. The benchmark should time a run up to that message as one figure, stop waiting as soon as the message appears or the run overflows, and use a larger one-channel limit.

Today RunToLimit starts the probe waiting for StartButton to become enabled again. It takes seconds as the span from start to rig.messageShown and reports stop_ms as the wait for idle minus that span. The header comment explains the split: the message comes when the limit sample is taken, and stop_ms is the stop plus the last paint of every item. Now the message appears only after the run has stopped and everything is drawn, so the two moments coincide and stop_ms would carry no information. I drop that counter and rewrite the comment to say the run is timed until the window shows its message.

The probe should end on the event being measured, not on the button. I wait until messageShown is no longer a default time_point. That alone would hang on a run that ends in "Buffer Overflow", because no limit message is probably shown then. So the condition also accepts rig.Overflowed(), and the overflow error is reported as before instead of running into the 20000 timeout. The Wait result is still kept as idleSeconds, but nothing subtracts from it any more.

With the stop and the final paint now inside the timed span, I raise the one-channel case from 3000000 to 3500000 samples, probably so the stop takes up a smaller share of the figure. The check on samples lost or out of order stays the same.